A SELECT ... INTO table should name its columns the way the query shows them. Today it ignores aliases: "SELECT a AS x, a*2 AS x, b AS bee INTO t4" should produce columns x, x_1 and bee, with repeated names made unique.

Right now both ways of filling the INTO table name columns after the underlying field. TKivoAO::Materialize builds its defs from link.FieldName and walks Links in link order, marking the output fields as wanted, so it ignores OutputFields order as well as aliases. CopyInto names defs with from.FieldName(n) and never looks at VisibleLabels. The de-duplication logic already exists in TKivoAO::MakeFieldNamesUnique, but it works directly on Links. I plan to move that logic into a free MakeNamesUnique over a vector of strings, which compares names case-insensitively and turns a repeat into X_1, X_12 and so on. MakeFieldNamesUnique and both INTO paths then share it.

In Materialize, a named result table will follow OutputFields order. resultNo skips an index that appears twice. Each column takes its DisplayName, or FieldName when that is empty, and the names are then made unique. CopyInto takes the visible label when one exists and falls back to the field name otherwise. I will also widen copyInto to any result with SortFields, not only TOP after ORDER BY, so that a result only its view orders also goes through the view. The test should check the field count, the names x, x_1 and bee, the row values, and a single alias on a second query.